The week panel talks to the hours web service directly. If a save call does not reach the server, the change is lost. Without the server, the panel cannot show anything at startup. Saves should survive until the server accepts them. The weeks already loaded should be kept so the program can start offline, separately for each signed-in user and server.

Today the application object owns a WebserviceHours in hoursService_, which lives as long as the program. The hours panel factory builds HoursList with HoursDeps wrapping that service directly. So every getWeekstatus, load or updateUur goes straight to the network. Nothing records a pending save or a loaded week. The fix is a layer in front of the service that keeps the same HoursService interface, so HoursList doesn't change. It is a JournaledHours that wraps the WebserviceHours, uses dataHome for its files, and gets an identity callback. The callback reads user name, server and userid when called, not once at startup, because the user can change them in Settings.

In the header I forward-declare JournaledHours next to WebserviceHours. I add a unique_ptr member after hoursService_ so it is destroyed before the service it references. The member order matters here. OnInit must create it after hoursService_ and hand *journaledHours_ to HoursDeps. A benchmark should compare a journaled save against the plain service using the demo service, to measure what the flush before send costs.